The plot command can't hand its PNG to a pipe: passing `-o -` or `-o /dev/stdout` goes through the file writer instead of the tool's standard output. Also, a plot of a path the interpreter cut short exits as plain success. Plot should stream to stdout and report the truncation in its exit status.

Right now runPlot renders the image, saves it into a QBuffer as PNG, then always passes the bytes to writeFileAtomically under the -o path and returns Done. If the path names standard output, that atomic write works against a device name or a file named "-", not the tool's standard output. The bytes also never go through io.out, so a closed or full stdout isn't reported the way the document commands report it. I'll use the shared namesStandardOutput check ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1). When it matches, the PNG goes to io.out.write as one block. Every other path keeps the atomic write.

The exit status is a separate change. ExitStatus now has CutShort for extents and plot. So both return points go through statusAfterBounds(path, Done), not a bare Done. That helper is declared here next to printDiagnostics, and its definition still needs checking. Tests should cover both: `-o -` should put PNG bytes on io.out and create no file named "-", and a bounded path should exit with CutShort whichever way the output goes.